Damaged camera photos are handled badly today. When a photo is truncated, or has a stray marker inside its image data, rotating or resizing it can rewrite it with made-up pixels, and nothing tells the user. Such files should stay exactly as they were, dates included, and be listed as unreadable with a reason. A turned or resized photo should also keep its XMP data and ICC profile, and its EXIF size should match the new picture. Separately, adding a prefix or suffix cuts a name at its first dot. "a.b.jpg" loses ".b", and two files can collide. Only the extension should be set apart.

Today `RotationAutomatique::RotationPhotoVerticale` returns a bool. True means the photo was turned. False covers everything else: a photo already upright, a file that is not a JPEG, and a file that could not be read. The JPEG decoder probably fills in whatever a truncated scan lacks, since an existing test is named TruncatedBodyDecodesWhatItHas. So a photo cut mid-scan is likely turned and saved over itself, and the damage is baked in with no message. I want the caller to tell "turned" apart from "left because it is damaged". That means the call needs a richer result: an `IssueRotation` with an `etat` (at least `Tournee` and `Illisible`) and a `raison` string.

A second bool out-parameter or an exception would also carry the news. A small result struct reads better at the call sites, though, and it carries the reason text the folder run already shows to the user. Since `Illisible` becomes the name of a state, the existing per-file record that `Traite` returns needs a clearer name: `FichierIllisible`, with `nom` and `raison`. Every test that only cares whether the photo turned goes through a small `Tourne` helper that compares `etat` with `Tournee`. That keeps those tests as short as before.

The damaged cases need care. A cut inside the header should fail in libjpeg itself, so its reason starts with "Erreur JPEG #". A cut early in the scan, in the middle, or just before the end marker decodes but makes up pixels. The same goes for an end marker inserted inside the scan. Those should all give `kImageEndommagee`, "Image JPEG incomplète ou endommagée". For every case the bytes must be unchanged and the old date kept. The test checks this with `Vieillit` and `DateAncienne`. Junk bytes placed between two segments, just before the scan header, are a case libjpeg tolerates without making up pixels. That file must still be turned, and the check compares it by PSNR with ImageMagick's auto-oriented copy. The resize folder run gets the same treatment. Four damaged files are listed in input order, with `MessageIllisibles` text built from name and reason, and left whole. The file with junk bytes and the one carrying XMP are resized to 160 by 120.

Metadata has to survive too. The turned photo and the resized one must keep their XMP packet and ICC profile. The test compares them with `XmpAndIccProfile` before and after. `ExifImageWidth` must match the new width, and exiftool must report no Warning. The shared helpers `MarkerOffset`, `Cut`, `Inserted` and `AddXmpAndIccProfile` probably live in the test pictures header, so this test file needs to include it.

For `AjoutPrefixe::NouveauNom`, the current code keeps only what comes before the first dot of the file name. "/photos/a.b.JPG" becomes "vacances$a.JPG", and "a.b.jpg" and "a.c.jpg" fight over one name. I want only the last extension set apart. That gives "vacances$photo.2020.07.jpg" and "x.y.z£vacances.Jpg", and a name with no extension takes the text at its end. A dot in the folder name must still be ignored. For "/p/.jpg", ".jpg" is treated as the whole stem, so the prefix gives "vacances$.jpg".

The folder-rename test then no longer shows a collision, because both files are renamed. I still want a refused rename covered. So I pre-create "x$p3.jpg" and check three things: that "p3.jpg" is left with its content, that the existing file is untouched, and that `MessageNonRenommes` names "p3.jpg".